Several test files each keep a private copy of the helper that turns a record into a single pipe-separated line, and some also keep their own copy of a guard that switches the scan kernel and restores the default afterwards. The copies can drift, and the fuzz reader's comparison would then quietly check something different from the unit tests. Each of these helpers should be defined once and shared by every test and fuzz target that uses it.

In this fuzz target, Line builds date, weeks, title, artist, kind and extra joined by '|' from a RecordView. The owned record is passed through ViewOf first. Its body is the same, character for character, as the Line in the record-scan unit test. There is already a tests/support/record_line.h that another test includes, so the shared version belongs there. I include it here and call tunario::testing::RecordLine. For the owned record I pass r directly, without ViewOf, so the helper needs an overload that takes the record type. That overload probably just builds the view itself. I need to confirm it exists before I drop ViewOf at these call sites. The lambda inside ReadRecordIf still gets a RecordView, so the view overload must stay too.

The string format cannot change. The kEveryOther path compares the line seen inside the predicate with the line built from the stored record, and then aborts on any mismatch. The reference reader's outcomes are compared line by line as well, so one shared definition makes them agree by construction. The duplicated KernelInUse structs in the other tests get the same treatment and become a shared ScanKernelInUse that takes a kernel. No new tests are needed. The existing fuzz and unit comparisons should behave as before, and the fuzz target must still compile with the support include.